A damaged row whose field offset and length are large enough can get past the page-bounds check when fixed-width columns are read. The start and length are added before being compared with the page size, so the sum can overflow and the reader then looks outside libmdb's page buffer. Such rows should instead be reported as damaged, checked the same overflow-free way that field reads elsewhere in the file already use, so corrupt files fail cleanly and predictably.

The row reader in JetRows finds the MdbField for a column and then rejects it only if start or siz is negative, or if field->start + field->siz exceeds mdb->fmt->pg_size. That sum is plain int arithmetic on values taken from a damaged row, so it can overflow and wrap, and the check passes. The MDB_LONGINT branch then reads four bytes straight from mdb->pg_buf + field->start. FieldBytes already does this check correctly by comparing size against pg_size - start, which cannot overflow once both values are known to be non-negative.

Rather than repair the arithmetic inline, I want one helper that takes a start and size, applies the check and returns a string_view over the page buffer. FieldBytes then just passes the MdbColumn's cur_value_start and cur_value_len to it. JetRows keeps its own not-found check, then calls the helper on field->start and field->siz before the null test, so a null field with bad offsets is still reported as damaged, as it is today. The LONGINT case then checks the view's size and reads from the view instead of the raw pointer. I still need to confirm that Le32 accepts a string_view. The OLE and MEMO branches still pass raw start and siz to LongValue, so I should look at whether they rely on the earlier check or bound themselves.

A test should feed a row whose start and siz are each within int range but whose sum overflows, and expect the damaged error instead of a read. It should also cover a negative value, a field that ends exactly at pg_size and is accepted, and a LONGINT whose size is not 4.